The update-faults suite carries a case in which the user answers the replug alert while the controller is still unplugged, and the alert is expected to come back. That case is to be taken out of this suite. The suite should keep only the fault cases that still belong to it. Whatever still matters about an early-answered replug alert should be checked in the place that owns that behaviour, so coverage is not lost by accident.

Today TheReplugAlertAnsweredTooEarlyComesBack sets the controller's loseFinalStep fault and confirms the update. It waits for the log line "image update done 0 [done]!!" and for the controller to detach, then releases the instant clock and waits for the replug alert. It then calls alerted() with the controller still unplugged. It expects replugAlert to clear and then to come back. After that it unplugs and plugs the controller, waits for attached, and answers again. Finally it expects "update verified: 1.2", two finalStep frames, and the built-in firmware received. The test steers a lot of timing by hand through the released clock and several waitUntil calls on alert state. It also asserts a specific re-ask policy for the replug alert.

I am dropping the test rather than adjusting its timing. Its expectations are tied to how the replug alert is re-raised, and that probably has to be judged against the user-facing window flow, not this fault suite. Before I remove it, I still need to check what else covers this ground. TheDriveGoneBeforeTheWriteThenOkSendsTheFinalStepAgain already ends by comparing receivedFirmware with builtInFirmware, but I need to see whether it also checks that the final step is sent a second time. I also need to see whether any other test still counts finalStep frames after a replug. The window tests are growing at the same time, with a failure screen that has Copy details and OK. That file may be a candidate for the alert case, but that needs a look.